When card data is sent out to branches during an exchange, nothing ends up in the application log. Afterwards nobody can tell how many branches actually got a given card kind. Each card exchange should leave one informational log line giving the card kind and the number of branches it reached.

Today exchangeCard walks the branch list and skips our own branch. Some branches also leave the loop early through continue paths. For each branch that succeeds, it calls ctx.report.countSent() and reports progress with the running `done` index. That index counts every branch visited, skipped or failed ones included. The report tallies sends across the whole run, and the progress text disappears. So a branch count for each card kind exists nowhere once the function returns. I'll keep a separate local counter that I bump only right after countSent(). That way it matches what the report counts, while `done` still drives the progress bar.

The line goes after Data1 and Data2 are closed, as a qCInfo on lcExchange with noquote. That matches the logging the other exchange steps are getting, and it needs core/logging.h. The line still gets written when the count is zero, which is useful in itself. Any path that returns before the end of the loop won't log. That probably means a user stop, and I should check it. A test should check that the logged count leaves out the own branch and branches that failed.